After a decimal drill is stopped or times out, the digit and operator lists stay on screen and still write into the emptied worksheet. They show a running answer and can be finished as a right answer. They should stay visible but record nothing, so an ended drill cannot be added to.

Today, once ClearNumbers empties the problem labels at the end of a drill, the sheet still accepts ShowRunningAnswer and ShowFinishedAnswer. The entered digits land in Label7, and IsRight reports true for the leftover answer. The old test comment even said that "the last answer can still be finished". That contradicts the drill's end state, where nothing more should be judged. The screen-level fix probably also has to keep cues silent and keep the lists at their heading with no selection.

I want the lists to stay visible and keep ComboBox5 shown rather than being hidden. Hiding them would break the existing "lists stay" behaviour after a time-out. So the sheet should ignore entry when it has no numbers. The sheet test should pin down that, after ClearNumbers, entering Tenths 3 and finishing leaves Label7 empty and entered_answer at 0. The screen test should cover both stop and time-out for addition and subtraction.